Loading a kubeconfig whose YAML nests thousands of levels deep ties up the parser for a long time before it finally rejects the text. Such files should be refused quickly, with a clear error that gives the line and column and the nesting limit.

Today parse_kubeconfig sets up the libfyaml diag, switches it to collecting errors, and hands the text straight to the parser with FYPCF_QUIET and FYPCF_COLLECT_DIAG. Given very deep nesting, the parser probably spends a long time before it refuses the input, so a hostile or broken kubeconfig stalls whatever is loading it. I will run a cheap pre-scan, yaml::too_deep from the shared nesting header, before building the parse config. The generic YAML reader gets the same check, so both paths share one scanner and one limit, yaml::MAX_NESTING, instead of each carrying its own. When the scan trips, I return a KubeconfigError that keeps the file prefix and the existing "YAML error at line, column" wording and says "nested deeper than" the limit.

Edge cases belong to the scanner: brackets inside quotes, comments and block scalars must not count, while indentation, compact sequences and complex keys must. A kubeconfig test should feed "clusters: " followed by two million '[' characters and a secret, then check that the message contains "nested deeper than 256 levels" and does not leak the secret.